The rule for writing a card-file real lives only inside CardText::real. That rule is: use the requested decimals, drop decimals until the value fits, fall back to a bare whole number, and round halves to even. No other code can write a real the same way or learn what value the engine will read back. I want the rule reusable in the fixed-width writer, together with a way to get the read-back value.

Today CardText::real checks that the value is finite. If decimals is zero and the magnitude is below 1e15, it writes a half-even rounded integer. Otherwise it tries fw::appendFixed from the requested decimals down to zero, under Overflow::Refuse. As a last resort it writes a rounded integer. If nothing fits, it raises overflow. Since all of this sits in the card class, a caller who needs the number the engine will actually run can't get it without copying the loop. So I'll move the fitting into the fixed-width header as one function that writes a real, returns false on refusal, and leaves `out` unchanged. A companion function writes the field and parses it back with readReal, returning NaN when the field is refused. CardText::real then just calls the writer and keeps its own finiteness error and overflow message. The kLargestWholeNumber limit and the rounding include move with the logic.

Tests should pin down the following:
- Binary-representation cases: 1.205 rounds up, 0.75·2.1 gives 1.58, 1.575 gives 1.57.
- An exact half goes to even, so 0.125 gives 0.12.
- Dropping one decimal: 1234.567 gives 1234.6.
- A whole number written without its point: 123456.7 gives 123457.
- -2.5 with no decimals gives -2.
- 1e7 in width 6 is refused, and so is NaN. In both cases `out` stays untouched and the read-back is NaN.